A key road's steps are timed against a deadline, but that clock keeps running while the program is stalled as a whole, for example on a busy machine or while a window manager keeps the display to itself. Steps then time out even though the program never had the chance to take them. A step should only be charged for time the program could actually use.

CKeyRoad drives its steps from a QTimer ticker. Each tick calls Advance, which checks the current step against m_deadline, a QDeadlineTimer. That deadline measures wall time, so a long stall of the whole process eats into a step's budget. While the process is stalled the ticks stop too, and that is what lets me tell a stall apart. If the gap between two ticks grows far beyond the ticker's interval, the program was held up as one piece, and I can add that gap back onto the deadline. I considered pausing the deadline by other means, but the road has no outside signal of a stall. The tick gap is the only evidence it has.

I keep an m_lastTick QElapsedTimer. The first call only starts it. Each later call restarts it, and if more than 500 ms passed, that time is added to m_deadline's remaining time. The threshold has to sit well above a normal tick gap, or ordinary jitter would keep stretching the deadline and it would never run out. A deadline that is already forever probably needs a look before I add to it. A test should hold the event loop longer than the threshold in the middle of a step and check that the step does not time out. It should also check that short ordinary gaps still let a stuck step time out.